Plimtone has no way to take a change back. One stray slider drag, a wrong checkbox click or an unlucky randomize, and the sound that was there is gone unless the patch was saved first. Users want an 編集 menu with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y, and Ctrl+Shift+Z). Each deliberate change should be exactly one step, and each restored sound should be previewed. Users also want a 少しだけ変える item at the end of the ランダマイズ menu, on key V, that nudges the current sound a little instead of replacing it.

Today this test expects five menu bar entries: ファイル, Waveファイル保存, プレビュー再生, ランダマイズ and ヘルプ. It expects ランダマイズ to end at Distのみ, with nine items, and it checks the help menu at index 4. The main frame is getting an 編集 menu right after ファイル, holding 元に戻す and やり直し. ランダマイズ is getting a separator and 少しだけ変える. So the menu-structure assertions have to change. I'll add 編集(&E) at index 1 and check its two texts with their Ctrl+Z and Ctrl+Y hints. ランダマイズ moves to index 4 and gains "-" and 少しだけ変える(&V). Help moves to index 5.

The undo history itself, including restoring the exact rendered sound, belongs in the session-level gtest suite, which drives the model directly. This Qt test should pin down only what depends on widgets and the frame, and that is where granularity can go wrong. I don't want one step per slider value change, or a step for every keystroke in a number edit. I also don't want the frame's own Ctrl+Z shortcut to swallow a QLineEdit's native undo. So I'll write one new test, editMenuUndoesAndRedoesEachChangeOnce, rather than bending existing ones.

It will start by checking that both actions begin disabled. It will also check their status-bar texts and the one for the vary command. A checkbox click on kGen1Reverse should make one step. Then, with focus on a slider, Ctrl+Z should clear it and leave undo disabled and redo enabled. Ctrl+Y should set it again, and Ctrl+Shift+Z should redo too. Each undo and redo should bring a preview, which I'll observe through the fake sound's playCount, using QTRY because the preview is posted through a queued connection.

For sliders, one Left key moves the volume from 100 to 99 and should add exactly one step. A drag from press to release should also be one step however many moves happen in between. To press on the handle reliably, I'll compute its rect with QStyleOptionSlider and the style's subControlRect, so the file needs that include. I'll move the drag 30 pixels and assert only that the value ends below 90, because the exact value depends on the style. After that, one Ctrl+Z should bring back 99 in both the widget and the form model's slider position. That proves the model and view stay in step.

The number edit is the subtle case. If typing is still uncommitted, Ctrl+Z inside the edit must undo the typing and leave the history count alone. Once nothing is left to undo locally, the next Ctrl+Z should undo a patch step. After the value is committed by leaving focus, with the pitch slider reading 84, Ctrl+Z back in the edit should undo the step and restore 96 and "0", not replay the typing. These assertions expect specific numbers, and if they fail, the shortcut routing needs a look.

Finally, key V should make one step with one preview. I'll first wait until no preview is posted, so earlier undo previews don't get counted. Switching the filter tab should not be a step. Undoing File New should bring back the saved file's window title, since the frame updates the title on every history change. The tab index should stay at 1, which confirms the tab really wasn't recorded.